Today the command-line tool can test, verify and repair a Firebird database, but it has no way to rescue one. When a repair fails on a badly damaged database, the user has nothing left to run from the terminal. We want a `rescue` command. It should copy out whatever rows the server can still read into a new database, and it should never touch the original. It should take `--yes`, `-o` for the new file, and `--report` to write a JSON summary. It should exit 0 when the new database is made and 2 when the rescue cannot even start. This matters for unattended and scripted recovery.

The CLI tests in this file already run the commands against a private server through `CliOnServer`. They check the exit codes, the stderr confirmation line, the new-file line from `newFileLine`, and the `kNotFound` message for a missing database. The rescue job itself probably already exists for the window and is tested on its own. What is missing is the CLI's entry point, plus tests proving that the command wires the job through correctly. The parser also needs the new command and a `--report` option. That option should be refused when given twice, and the command-line tests elsewhere pin that down.

I am adding a `CliRescueOnServer` fixture that reuses the `damaged` helper. The success test first reads the original bytes. It then runs `rescue --yes -o <new> --report <json> <db>` and expects exit code 0. It checks that stderr echoes "Confirma o resgate? [y/N] y" and the new-file line. It checks that stdout contains "Resultado do resgate:" and ends with "Resgate concluído!". The original file must match byte for byte.

For the report, the test does more than look for the file. It requires `"outcome": "new_database_made"`. It also requires, for every user table in the rescued database, a `"name"` entry followed by `"carried_by"`. Tables that start with `QUARENTENA$` are skipped, because they are the rescue's own tables. This ties the JSON to what was really written. The test also demands that `PEDIDOS` has rows, so an empty rescue cannot pass.

The failure path matters as well. A rescue pointed at a missing path should exit 2 and print the not-found message, the same as the other commands. One edge case stays out of this file. After a repair fails, the terminal port must decline the rescue offer silently, even with `--yes`, so that verify and repair do not turn into a rescue on their own. That behaviour is pinned in the port tests instead.